In the special-search dialog, only the grid has an object name. The line edits, the buttons and the script-file label have none. Tests and tooling that look up a child widget by name cannot reach the dialog's controls, so they have to go through public member pointers instead. Every control should be findable by its own name, matching its member name.

Right now TEspecial exposes its controls as public member pointers: IndicesEdit, ArquivosEdit, StringGrid1, DimensionarBut, LimparBut, SalvarBut, AbrirBut, ExecutarBut and the ElidedPathLabel Label3. In the constructor only StringGrid1 gets setObjectName. So anything outside the class can reach the grid by name, but the other eight controls only through those fields. I want each control to carry an object name equal to its member name. Then the members can move into the class's non-public part, after the handler helpers like scriptDialogFolder, with a comment saying each is named as its object name.

Nine separate setObjectName calls would repeat themselves. Instead I'll build a small table of widget/name pairs and loop over it, using QString::fromLatin1 and including <utility> for std::pair. The loop dereferences every pointer, so it must run after all nine widgets are constructed. The existing StringGrid1 call already assumes that, but I should confirm the others are built by that point. Anything else that reads these members directly, probably tests, needs a look and likely has to switch to findChild by name. A test should find each of the nine controls by name on a fresh dialog and check that the found object is the expected widget type.